The int16 convolution has parametrised layer cases, including grouped and transposed ones, and a zero-filter check, but nothing that pins the exact answer with hand-worked numbers. Two things can go wrong without any test noticing. A grouped layer could send the wrong slice of input channels to a filter, or pick the wrong per-group bias. A transposed layer could apply its filter flipped or line it up against the wrong input positions. I want small tests whose expected values can be checked on paper, so that a regression in either mapping fails at once.

The test file runs convolutionInt16 through parametrised LayerCase instances covering dense, grouped and transposed shapes, and has a test that a zero filter yields only its offset. Those cases run on random input. I have not yet checked what they compare against. If it is a reference written with the same assumptions as the kernel, or only shapes and invariants, then a consistently wrong choice of input-channel slice per group, bias entry or filter orientation could pass them all. What is missing is a case small enough that the right answer is derived by hand.

For groups I use eight input channels on a single pixel, group_num 2 and filters_per_group 3, with stride 1 and pad 1. With a 3x3 filter, only the centre tap then touches real data. Each filter j is zero except a centre value of j+1 on all channels. It carries two bias entries, 1000+j and 2000+j, one per group. The input values 1 to 8 make the two channel halves distinguishable, since they sum to 10 and 26. The expected output has six channels: the first three take the first four inputs with filters 0, 1, 2 and bias entry 0, and the last three take the other four inputs with the same filters and bias entry 1. A swapped slice, a wrong bias index or filters numbered per output rather than per group would each give different numbers. I set the input scale to 1 and bias to 1 so no rescaling muddies the sums. That presumes those settings act as an identity, which I should confirm against the kernel.

For transposed I take a 2x2 input with values 1 to 4 on channel 0, stride 2, pad 2 and a 5x5 filter with transposed_flag set. The filter values depend on position, F(c, r) = (k+1)(10r + c + 1), so a flip or an offset shows up directly. The model I am pinning is this: the input is spread onto an 8x8 map at (2,2), (4,2), (2,4) and (4,4), and the unflipped filter slides over it to give a 4x4 output. Output (0,0) then sees all four inputs, through F(2,2), F(4,2), F(2,4) and F(4,4). Output (3,3) sees only the last input, through F(1,1). Checking those two corners for both filters, each with its own bias 7k, pins the orientation, the spread offset and the output size. I assert width and height first so a size error fails before any indexing goes wrong.

Building these by hand needs a small helper: a filter blob cleared to zero, with one scale of 1 per bias entry and the given biases. The clear must cover the whole pixel run, including lanes past the channels, because the kernel may read them. I still need to check whether pixelStride counts bytes or elements, so the memset size is right. The test file also needs <cstring> for memset, and that needs a look. The filters are allocated and pushed into layer.filters; I should confirm ConvolutionParam frees them, as the existing cases probably rely on.

The shared test support header needs blobOf, to build a blob from a flat list laid out pixel by pixel and channel by channel, and valuesOf, to read one back in the same order. With those, the grouped test compares the whole output as one vector. blobOf also checks that the value count matches the blob size. The support header's include list gains <algorithm> and <cmath> as well.

What these tests must pin down is that a group reads exactly its contiguous input slice, that each group uses its own bias entry, and that a transposed layer applies the filter unflipped against the spread input.